The ADO-style database layer exposes enum values and API members that nothing honours: cursor and lock types it never implements, column attribute flags that are accepted but not stored, and a catalogue method to attach a connection. This dead surface misleads callers and should be trimmed to what actually works.

The header currently declares four cursor types and four lock types, plus ADOX column attributes adColFixed and adColNullable. The ColumnDef comment admits the attributes are accepted and not stored; nullability really comes from the "Nullable" property and primary-key membership. ColumnDef also carries an Attributes field and a Property getter. The catalogue offers SetActiveConnection next to Create and ActiveConnection. Keeping these suggests behaviour that probably does not exist. Rather than implement forward-only, dynamic, static or pessimistic semantics, I narrow CursorType to adOpenKeyset and LockType to adLockReadOnly, adLockOptimistic and adLockBatchOptimistic. I keep the numeric values so existing callers keep compiling. I also drop ColumnAttributes along with the Attributes field and the Property getter, and remove SetActiveConnection.

I still need to check every caller of the removed names, including tests, samples and the implementations of Recordset open and catalogue, for leftover references, and rewrite the ColumnDef comment. A test should confirm nullability still follows "Nullable" and primary-key membership, and that True/False columns stay NOT NULL with default False.